The wave player talks straight to Qt's audio sink and default device. Because of that, its start, stop, failure and end-of-sound behaviour cannot be tested without a real sound server, and those are exactly the tricky cases: a broken stream after a burst of plays, an output that will not start, a sound that ends early. Finished is also only sent off the length guard. Wanted: the player can be given its sound outputs from outside, with the system's used by default, and it reliably reports finished once the sound really stops.

Right now QtWavePlayer holds a QAudioDevice and a std::unique_ptr<QAudioSink>. In play() it asks QMediaDevices for the default output. It replaces the sink when the device differs, when the sink's format differs from m_format, or when the sink reports an error. m_endGuard stops the sink after m_lengthMs plus kEndSlackMs. All of this is tied to real hardware, so the tests can only check it where an output exists, and nothing can stand in for a server whose stream breaks or refuses to start.

I'll put a small interface in front of the sink. SoundOutputs finds a device id for a format and opens outputs. SoundOutput exposes start, stop, state, error and a stateChanged signal. The constructor takes an optional std::unique_ptr<SoundOutputs> and falls back to the system's when none is given, so existing callers keep working. Devices become QByteArray ids, with an empty id meaning no usable output. The output no longer reports its own format, so I remember m_outputFormat myself and compare that against m_format when deciding whether to replace the output.

I also want finished to come from what actually happens, not only from the guard. A private watchEnd() will check when the length has run, when the output's state changes, and when the slack is over. It sends finished only once, tracked by m_sounding. m_endWatch is a precise single-shot timer, because a coarse one may fire early; if it does, the end is simply looked for again. The end guard calls watchEnd after stopping the output.

Tests should use fake outputs that can refuse to start, fail with an error and stay stopped, or go idle at once. They should pin down that a failed output is replaced, that a refusing one leaves the player silent, where each start reads from in the source, and that finished arrives exactly once.